The pixel-helper header still carries small inline helpers for reading a pixel's alpha and for applying a full per-channel colour transform to one pixel, which nothing seems to use any more. They add noise, and could draw unused-function warnings. Drop them without changing any rendering behaviour.

The header defines a set of inline pixel helpers, including div255, premultiply and clampChannel. Among them, alphaOf only returns p >> 24, and premultiply already does that shift inline. applyColorTransform clamps each channel of an unpremultiplied ARGB value through the ColorTransform multipliers and offsets, then repacks them. As far as I can tell, the drawing code now handles colour transforms through other paths, such as the alpha-only scale case described just below. So these two functions are probably dead. Keeping them suggests that per-pixel colour transforms still go through them, which would mislead readers.

I delete both and keep clampChannel, since other code in the header may still call it. I also leave the alpha-only scale helper alone. Before removing anything, I need to search the project for callers of alphaOf and applyColorTransform, including tests and any other files that include this header, because any remaining caller would break the build. Behaviour should not change, so the existing rendering tests should pass as they are. The main check is that everything still compiles cleanly.